When the settings file is too large, the program refuses to start and says it could not read the file for want of permission. That sends users looking for the wrong fault. The refusal should give the file's size as the reason and suggest it may be damaged. It should also leave the file untouched, so the user can move it away and start with first-run settings.

Today an oversized ini file fails the read with a message blaming permissions. It is probably a catch-all failure reason when the read is cut short by a size guard. I want the message to say what really happened. After the shared IniReadFailureText heading and the file path, it should say the file is larger than 1 MB, far more than a settings file holds, ask whether it is damaged, and give the same "move it away" advice as the not-a-settings-file case. The limit should be one named value, kIniSizeLimit from platform/ini_file.h, so the test and the code agree. I'd rather not hard-code a byte count in two places.

The test writes a file that starts with real section headers, [Colors] and [Korvane]. Its content looks valid, so only the size can explain the refusal. It is padded with ';' to one byte over the limit. The test checks three things: ReadIniSettings returns -1, IniReadFailureMessage gives exactly that text, and the file's bytes are unchanged afterwards. Nothing should rewrite a file it refused to read.